Filling polygons, and the other shapes traced through the shared clip-and-trace step, costs more than it should in the usual case where every vertex already lies inside the drawing area. That common path shares its body with the rarer clipping path, and the per-vertex inside test is heavier than it needs to be. I want the all-inside path made cheaper, because shape drawing runs often and this test runs once per vertex. Nothing visible may change: partly outside, concave, self-crossing and two-vertex outlines must clip and fill exactly as they do today.

Today ClipAndTrace does two jobs in one template body. It fetches the drawing area and the frame buffer and checks every vertex with Inside. If all of them are in range, it hands the outline straight to trace. Otherwise it sizes a work list with DzClipPolygonCapacity, takes a work mark, pushes a clip, traces the clipped copy, then pops and releases. Because both paths are one function, probably inlined into every caller such as TracePolygon, the compiler has to plan registers and stack for the clipping bookkeeping even when it never runs. Inside also does four signed comparisons per vertex, joined by short-circuit ands, which probably means extra branches in the hottest loop.

I'll move the clipping half into its own template, ClipThenTrace, marked noinline. It takes the frame buffer, count, vertices and trace, so the clipping logic itself stays the same. ClipAndTrace keeps only the area and frame buffer fetches, the vertex loop and the direct trace, and falls through to ClipThenTrace when a vertex is outside. I could simply move the early-return check into each caller, but that duplicates the loop in every shape. Splitting at the point where the two paths diverge keeps one place to maintain and leaves the short inlinable part small.

For Inside I'll use the usual unsigned trick. A negative coordinate cast to unsigned becomes a very large value, so a single unsigned less-than per axis covers both bounds. The edge case is the area size. If width or height were ever negative, casting it to unsigned would make nearly every coordinate look inside. The signed test rejected every point in that case, so I clamp the size with std::max against 0, which needs <algorithm>. With a zero or negative size nothing counts as inside, as before. At exactly width or height the strict less-than still rejects, and INT_MIN becomes a large unsigned value and is rejected too. The comment goes inside Inside, and the long comment on clipping moves to the out-of-line function along with the reason it is kept out of line.

Tests should check Inside at the boundaries: x and y at -1, 0, width-1, width and height-1, height, plus INT_MIN and INT_MAX, and zero and negative area sizes, each compared with the old four-comparison result. For rendering, I'll check that fully inside polygons fill exactly as before. Outlines with one vertex just outside, concave and self-crossing outlines, and the two-vertex case that becomes a thin sliver should still give the same pixels and leave the work mark and clip stack balanced. I'd also confirm that a call with nothing to trace still returns false with the span table empty.